Modal dialogs should open centred over the window that owns them, the way the Windows dialog manager places them, and never partly off the screen. Today the code does not place a dialog itself. When the main window is dragged partly off-screen, a dialog centred over it can open with part of its frame outside the screen, where the user cannot reach it. The wanted outcome is exact placement: the frame is centred over the owner's frame, and it is pushed back inside the screen's work area when centring would leave it outside. A dialog with no owner should be centred on the work area.

`CDialog::RunModal` builds the dialog from its template, attaches the peer, runs `OnInitDialog` and then calls `exec()`. Nowhere does it decide where the dialog goes. The existing parameter-dialog test only checks that the dialog's frame centre is within 2 px (Manhattan distance) of the main window's frame centre. It never checks an owner near the screen edge. Its size checks also recompute the dialog-unit formula from the dialog's font metrics. That mirrors the implementation, so a wrong formula would pass.

I'll place the dialog myself, after the peer is attached and before `OnInitDialog` runs. Positioning it that early probably means `OnInitDialog` can still move it, as it can on Windows. The owner is `parentWidget()->window()`. The work area is that owner's screen `availableGeometry()`, or the primary screen's when there is no owner. If there is no screen at all, I leave the position alone. The dialog's frame margins are not known before it shows. So I assume they match the owner's, taken from the difference between the owner's `frameGeometry()` and `geometry()`, and grow the dialog's size by them. The centring and clamping arithmetic goes to `CentredWithin` from placement.h, fed through a small QRect-to-RECT conversion. That keeps the geometry rule in one place instead of writing it inline here.

The obvious edge cases are an owner hanging off the left or bottom edge, and a dialog with no owner. When there is no owner, centring happens over the work area itself.

For the tests, I replace the formula checks with literal numbers. With DejaVu Sans at 11 px, the 52 letters measure 353 px and a line is 13 px high. That gives 185 x 131 units = 324 x 213 px, and the OK button's 35, 92, 50 x 14 units = 61, 150, 88 x 23 px. I'll write that derivation in a comment so the numbers can be checked. A new test moves the main window and compares the dialog frame's top-left exactly. This uses the offscreen platform's 2 px border (frame 328 x 217) and its 800 x 800 screen. With the owner at 0,0 the dialog lands at 236,191. With the owner at -300,450, centring would give -64,641, so the frame is clamped to 0,583.